When a mail database has a view or folder whose path is too long for step 3's folder tree, the tree silently leaves it out. The user cannot tick it and only discovers after the run that it was never converted. Each folder that cannot be listed should be named in the activity log, so the user knows which one stays behind. The tree's insert should report whether a path was taken, and the tests should check that.

Today `CFolderTreeCtrl::InsertPath` returns nothing. `PathComponents` returns an empty vector when the whole path is over `kMaxPathBytes` or a component is over `kMaxComponentBytes`, so the loop inserts nothing, `item` stays `TVI_ROOT`, and the call simply returns. That outcome looks the same as a path with no backslash, and the worker in `InsertViewFolder` has no way to tell a refused folder from a placed one. I am splitting the limit check out of `PathComponents` into its own predicate and calling it first in `InsertPath`, which now returns bool. Doing the check before the cross-thread `SendMessage` matters: a refusal is known on the worker's side without a return value having to come back through the message. The other early exits, where the tree is gone or nothing was inserted, still count as true, because the path was not refused for its length. The header comment needs "False when it was."

In `InsertViewFolder` I log "Folder not listed, its path is too long : " followed by the path. The thread file needs ActivityLog.h for that. The tree tests should assert true for the 199-byte path, and false for the 200-byte path, the 100-byte component and the 102-byte UTF-8 case, with the item count unchanged. A worker test should find each left-out folder named in the log.